In the shader dialog, the minimum, maximum, header value and parameter count fields accept whatever is typed. Text that is not a number, or a number that the stored value cannot hold, is taken without a word and probably turns into some other value, so a parameter can be saved with limits the user never meant. When OK is pressed, any of these fields holding something it cannot take should stop the dialog. A message should say which field is wrong and what range it takes, and the user's text should stay in place so they can fix it.

Today, when the minimum or maximum field changes, InterfaceTextEvent picks slot 1 or 2 and writes EditText::GGetFloat or EditText::GGetLong straight into the item's mFloat or mLong, depending on the item's type. Whatever those helpers make of the text is what the item gets. I expect they are lenient and turn "1.5." or an empty field into some number. DialogAccepted does no checking: it goes straight to ReorderItems and on to the tag. So nothing ever refuses a bad number, and the header and count fields are read later with no look at whether they fit.

I want one strict reading of a field's text, shared by the live text event and by OK. The text may be an optional minus sign in first position followed by digits. For real types it may also have a single decimal point, written as '.' or ','. Anything else is refused, a space included, so the value taken is exactly what the field shows. The comma is turned into '.' and the text goes to FWCLocale::ParseDouble, which I take to be a fixed-locale parse, so the user's locale does not change the result. Text with no digits, such as an empty field or a lone "-", is refused. The parsed value must then fall inside a range that depends on the type. kSINT takes the full 32-bit signed range. kUINT takes 0 to the signed maximum, because it is stored in mLong. kUREL takes 0 to 2^24, and other real types take ±2^24. Up to 2^24 a float holds every whole number, so a whole number typed into a real field comes back unchanged when the field is shown again.

In InterfaceTextEvent I only act on the limit fields when item->CanHaveLimits(). If the text does not pass, I return without touching the item, so the last good value stays. If it does pass, I store float(value) or int32_t(value). The cast is sound because the range check has already run and integer text has no decimal point. Giving no message here is deliberate: a half-typed number is normal while the user is still typing.

At OK, a new typedNumbersFit collects the fields that matter right now. Minimum and maximum are included only when the single selected item is Limited(). The header value is always included, checked as a signed 32-bit whole number. The parameter count is included only when the count-mode radio button is 1, checked from 0 upward. The first field that fails produces a WarningMessage naming the field and the range, such as "The minimum must be a number from -16777216 to 16777216.", and DialogAccepted returns false before ReorderItems runs. Returning early leaves the typed text alone, which is what the user needs in order to correct it. I build the message with snprintf using "%.0f", so the bounds print as whole numbers.

Another approach would be to clamp bad input to the nearest bound or to rewrite the field. I reject that, because it changes what the user typed without telling them, which is the problem I am fixing. I also do not check every field on every keystroke with a message, because that would be too noisy.

A test should open a dialog, turn on limits for a real-typed parameter, and type valid values of "-2,5" and "7" plus a header of "-3". It should then put "1.5." in the minimum, "16777217" in the maximum and an empty header, one at a time. For each, OK must return false, exactly one message must be shown with the expected wording, and the field must still hold the typed text. Afterwards the item must still have -2.5 and 7 as its limits.